The preset menu tree gets slow, and sometimes effectively unbounded, when the preset folder holds symbolic links. A link to a folder that is already listed elsewhere is walked again, so its presets appear twice. A chain of folders that each link twice to the next is walked an exponential number of times. A huge or very deep folder is read in full. The editor rebuilds this menu on the host's main thread when it opens, on each click and after program changes. Every real folder should be listed once, and the work of one rebuild should have a fixed upper bound.

Today the walk in createSubMenu keeps only the folders currently open, from the root down to the folder being read, in openFolders. wouldCycle refuses a sub-folder only if its real path is on that stack. This stops a link from re-entering one of its own ancestors and nothing more. A link such as B/toA that points at a sibling folder A is walked a second time. That is why the existing SymbolicLinkCyclesEnd test expects "B/toA/a1.vmxp" in the file list and "toA" among the sub-menus. Because the stack is popped on the way back up, a chain where each folder links twice to the next is legal at every step, and the walk doubles at each level.

What I want is one set of real folder paths for the whole build, in place of the stack. Walk::enter inserts the canonical path and returns false if the folder was already there. It is called for the root before anything else, so a link back to the root is refused as well. This covers both cycles and the duplicate-sibling case, and it makes the fan-out chain linear. I could instead stop following links altogether. The existing test wants linked folders outside the tree to be walked, though, so I keep following them and just refuse to revisit. One consequence is that which name a shared folder appears under depends on which one the walk reaches first.

Even without links, a single enormous or very deep folder is still unbounded work on the main thread. So Walk carries a budget of entries left, starting at maxEntriesRead, and createSubMenu gains a depth argument that stops descending past maxDepth. Counting entries read, rather than measuring time, keeps a rebuild deterministic and testable. createMenuTree stores how many entries were consumed, clamped at the budget, and getNumOfEntriesRead exposes it so tests and the benchmark can see the bound hold. To count entries honestly, each folder is read once in a new readFolder that splits the entries into sub-folders and files. That means the file pattern has to be matched by hand. I split fileExtension on ";" and "," the way juce::DirectoryIterator does, trim the parts, drop empty ones, and match case-insensitively wherever the file system is.

The existing test now needs expectations that do not depend on the name the walk happened to use. I want a helper that turns each listed file into its canonical path relative to the canonical root, or into an absolute path when it lies outside the root, as linked folders may. Sub-menus only keep their display names, so a second helper rebuilds each folder by walking the PopupMenu items and joining names onto the parent folder. With those helpers, the cycle test expects "A/a1.vmxp B/b1.vmxp" and sub-menus "A B B/Deep B/Deep/Deeper".

A new fan-out test builds thirteen levels, each holding one preset and, all but the last, two links to the next, with every level after the first living outside the root. It should list exactly depth + 1 files and sub-menus and read exactly 1 + depth × 3 + 1 entries. That is the root's one folder, then three entries for each level that links on, then the last level's lone preset. This pins down that nothing is read twice.

A bound test puts maxEntriesRead + 50 files in one folder and expects exactly maxEntriesRead entries read, with fewer files listed. Then, with that folder gone, a chain deeper than maxDepth should yield exactly maxDepth sub-menus and no file, since the file sits beyond the bound. The editor and benchmark work elsewhere probably relies on the same limit.